Saving a corrected photograph today needs the whole picture decoded into memory first, and only then is it corrected and written as a JPEG or BMP. For large camera files this costs a full-size bitmap and makes the save wait for the whole decode. I want the JPEG and BMP saves to be able to take their rows straight from the source JPEG as it decodes, a band at a time. The files written must match the current saves byte for byte. A source that turns out to be broken anywhere, even after its last row, must leave no file behind.

The current SaveCorrectedJpeg and SaveCorrectedBmp take an already decoded Bitmap24. A CorrectionPass is built over it and then encoded in bands, or copied into bmpFile_. Several helpers depend on a bitmap only for its size. outputWindow reads photo.width() and photo.height(), and the kernel's spanFor does the same. So the first step is to make them take a width and a height. A streamed save knows the dimensions from the JPEG header long before any pixel exists.

I'll add overloads that take a JpegRowReader in place of the bitmap, plus an optional RowObserver. The observer lets a caller see each decoded band at full width before it is corrected, for example to fill a preview without decoding twice. A shared streamRows reads every row band by band and passes the part inside the output window to a callback. The BMP header and row padding move into prepareBmpFile, so the whole-bitmap save and the streamed save fill the same buffer. The decoded rows of a band live in decodedRows_, which keeps its capacity across saves like the other buffers.

The code offers two simpler routes, and both fall short. Decoding fully and then calling the existing overload keeps the full-size bitmap I am trying to avoid. Writing each encoded band to disk as it is ready would leave a truncated file when the decoder fails partway. Because of that, every row is read and the reader is finished before anything reaches disk. The encoder output and the BMP buffer are already held in memory, so this costs nothing extra. When the reader throws JpegError, it should report Failed() and the output folder should stay empty.

The main edge case is alignment. A crop top that is not a multiple of the band height splits decoder bands across the window boundary, so streamRows has to hand over partial bands correctly. Rows above the crop still have to be decoded and shown to the observer even though they are not written. A subtler case is a file that decodes every row and only fails afterwards. libjpeg gives up only when it reads on after the last row, so the reader has to be finished, not merely drained, before the write.

For tests, I'll reuse the existing SaveJpegTest parameter grid of crop, offset, band height and thread count. I'll encode a synthetic photo as a JPEG and decode it whole with Smoothing off, then save it through a normal pipeline to get the expected JPEG and BMP. A single-threaded pipeline then streams from fresh JpegRowReaders and must produce identical bytes, with the EXIF transplant reported as Transplanted. The observer must receive rows in order starting at zero, must reach the full height, and the rows it collects must equal the decoded photo. Running two rounds on the same pipeline checks that reused buffers do not leak state.

A second test builds a JPEG that fails only after its last row by inserting an extra frame header before the end marker. Both save kinds must throw JpegError, the reader must report Failed(), and the temporary folder must end up empty. The header also gains <functional> and JpegCodec.h for the new signatures. The test file needs <cstring> for memcpy.